Every automation object needs to say which document it belongs to, so calls made through it can be tied to that document rather than to the application as a whole. The table collection and the per-table parts (table, rows, columns, cells) still cannot say this.

I am giving each WordObject subclass the same accessor, owningDocument(). Documents-bound objects return their document. The application-wide ones (Application, Documents, TemplateList) return null. Font returns null when it holds search or replacement criteria. Tables and TablePart lack it. Both already hold a DocumentPtr named doc, so the natural answer is doc.get(). TablePart could instead reach the document through its table span. The doc member is simpler and is what the constructor was given. Neither class is application-wide, so neither should ever return null. How the WordObject base or its callers use the accessor still needs a look. It is probably for attributing changes, or for checking a document against a member call.

Because doc is a shared pointer held by the object, the pointer stays valid while the object lives. TablePart::data() still raises 5825 once the table itself is gone, but the owning document remains answerable. A test should take the Tables of one document and a TablePart from it, such as a row or cell, while another document is active. It should check that each reports its own document, not the active one and not null.